Pictures whose bytes are a different format from what their address or record says, such as a JPEG thumbnail for a PNG source or a PNG served from a ".gif" path, get their dimensions misread or not read at all. The header reading should follow the actual bytes, so that sizes and limits are right whatever type the host claims.

Today `TEventUnit::ReadHeader` and `MeasureWhole` hand `PicType`, the type taken from the address or the engine's record, straight to `ReadPictureHeader`. When a host sends another format than the name suggests, the header is parsed as the wrong format. `Decide` probably works from a header that is not `Ok()`, and `UpdatePictureDims` never gets the real width, height and depth. The download side now retypes the file from its bytes, so this unit should agree with that.

`SniffPictureType` already reads signatures, so I will put a small helper in an anonymous namespace that returns the sniffed type and falls back to `PicType` when sniffing gives an empty string. Both call sites then use it, the partial buffer and the whole file alike. A short partial buffer may not sniff yet, and the fallback keeps the old behaviour there. I am not changing `PicType` itself. `Threshold` compares against it, and whether it should follow the bytes still needs a look. A test should feed JPEG bytes to a unit typed PNG and check that the dimensions are recorded.